The gencount output comparison test launches the program and inspects its result file by hand. It sets the working directory itself, checks only the exit code, and lists the "r-" files on its own. Every other gencount and gensample test goes through the shared run-and-collect support. This test should use the same path, so the definition of a clean run lives in one place.

Today RunGencount writes the tables into a TempDir and points options.workDir at it. It calls RunProgram on BinaryPath(program) with n and m, expects exit code 0 with stderr as the failure message, then collects dir.Names("r-"), expects exactly one, and reads it. That repeats what the program-run support already does: RunIn takes the directory and the program name, runs there, and gives back an Outcome holding run.out, resultNames and resultText. EndedByItself(o, 0) probably also checks that the run was not killed by the timeout or left waiting for Enter, which a bare exit-code check does not say directly. So I include program_run.hpp, drop the workDir setting because RunIn takes the directory, and keep the long timeout.

The returned pair stays stdout plus result text. The empty-results case is still covered by the count expectation, and resultText is presumably empty then, but that still needs a look. The byte-identical comparisons themselves do not change.

Alongside this, the "  Press <enter> to quit\r\n" literal repeated in the gencount and gensample waiters becomes a shared FatalPrompt used by FatalConsole.